Listing files by a wildcard pattern always sorts the result. Some callers, like the exercise listing, sort the entries themselves by title afterwards, so they pay for the sort twice on large folders. Callers should be able to ask for the names in the folder's own order. Sorted listing stays the default, and matching stays case-insensitive against the whole name.

At present `lister` builds two regular expressions from the pattern. The first uses an unanchored wildcard conversion and the second anchors that pattern. Only the anchored one is used for matching. It keeps plain files whose whole name matches without regard to case, then always sorts them case-insensitively, using exact comparison to break ties. `lister_exercices` sorts its entries by title later, so the first sort is wasted work. I'll add a `trier` parameter that defaults to true, so existing callers keep their sorted result, and skip the `std::sort` when it is false. The exercise listing then passes false. While I'm in the function I'll drop the double regex. The default wildcard conversion is already anchored, so one expression is enough.

The tests should pin down three things. An unsorted listing with `?` returns the same set once sorted. A suffix pattern such as `*.txt` works. A partial pattern like `roupe*` matches nothing, which shows the match still covers the whole name after the regex change.